Moving everything out of one folder into another, except a few named entries, should not need the whole source listing held in memory first. Very large folders are the concern. On the POSIX side this still goes through the generic path, which lists first and then moves name by name. What I want is a single read-and-move pass whose outcome is identical to that generic path:

- the same entries end up in each folder;
- the same kept names are reported;
- the same first error is returned, including Windows-style case-insensitive clashes with names already in the target.

As far as I can tell, the generic FileSystem::MoveContents reads the source folder's names, separates out the ones in the except list, and moves the rest one by one with Move's rules. That holds the full listing as wide strings before any rename happens. Each move also has to look again for a clashing name in the target. For a folder of thousands of entries that is memory held twice over plus repeated lookups. The PosixFileSystem override can instead stream the source with readdir. An entry renamed away has already been read, and one that stays is still read once, so nothing accumulates except the target's name index. OpenFolderNames gives me that index, checked with MayHoldSinceFirstLook against KeyOfHostName. Names that are ASCII skip Utf8ToWide through WideNameInto.

I could also build a listing and hand it to MoveEntries. That keeps exactly the cost I am trying to remove, so I go with the streaming pass. Anything that is not the plain case falls back to the generic behaviour, as MoveEntries already does:

- a source that cannot be opened, which must still yield kPathNotFound;
- a target that cannot be opened;
- source and target resolving to the same host folder;
- a name that is not plain.

The wrappers must not be bypassed. LockableFileSystem needs a MoveContents that takes the generic route when a lock is near either folder, so a locked folder refuses the way FindNames and Move do. I factor the existing check in MoveEntries out into LockNearby and reuse it. FailingFileSystem and CrashingFileSystem route to the base implementation so their planned failures and step counting still see each operation.

There are several edge cases:

- The except list matches names exactly. So "desktop.ini" is kept while "Desktop.INI" moves, and an excepted name that does not exist, like "missing", must not appear in kept.
- "Taken.txt" against "TAKEN.txt", and "água" against "ÁGUA", must both be refused with kAlreadyExists, and the non-ASCII name stays in the source.
- The target may be spelled in a different case ("DST") and must still resolve.
- Subfolders move whole.
- Linux allows names differing only in case to sit side by side in the source. The first spelling moves; the second must find its name taken even thousands of renames later. So the target index cannot be a frozen snapshot: it has to learn the keys of the entries moved into it.

The tests build twin trees and move one with the generic implementation and one with the POSIX override. They then compare the errors, the kept lists and the recursive tree contents entry by entry, with spot checks on Sub/inner.txt, Desktop.INI and the stranded "água". A second test fills a source with 3000 names plus "N7", "N2999", "É" and "é". It expects kAlreadyExists, three entries left behind and 3001 arrived, which pins the late-in-the-run case clash. Alongside, FindPattern gets a quick ASCII pre-check for Search. Its test asserts that the check never rejects a name that Matches would accept.